The strong-termination prover can only disprove termination by finding a loop. Some relative problems with a growing rule are non-terminating, but none of their infinite derivations loops, so the prover gives up on them today. It should also find these non-looping infinite derivations, without taking much time away from the other methods when none exists. The printed proof should say "infinite derivation" rather than "loop" when the disproof is not a loop.

Today `StrongRoads` disproves only through the "loops" and "loops, reversed" roads. Everything else is labelling, dependency pairs and similar proofs of termination. A non-terminating relative problem whose infinite derivations never repeat is therefore never answered. The pattern-rule search in `FindPatternNontermination` can find such derivations, so I give it a road of its own. That road sits after the loop roads and before dependency pairs. It only makes sense where some rule makes a word longer: if no rule grows, every infinite derivation loops and the loop roads already cover it. So I add `SomeRuleGrows`, which requires `p.IsRelative()` and `!NoRuleGrows(p)`, and use it as the road's condition.

The step runs with the default `PatternOptions`. It gets a 0.1 share of the time, so when it fails it stops at its own limit on rules kept or at a tenth of the time, and the rest goes to the other roads. I mark it non-certifiable, since this witness presumably has no certificate format yet. I add no reversed variant, because the search overlaps at both ends and a reversed run would find the same derivations. The printer also has to stop calling every disproof a loop. It should check whether the witness at the bottom of the chain is a `LoopWitness` and otherwise print "An infinite derivation of ...". Tests should pin down three things: a growing relative problem that has no loop gets disproved, a problem where no rule grows never runs this road, and the printed wording follows the kind of witness.